When a door visit runs on the sysop's local console, the view is drawn for a fixed 80×25 PC screen and ignores the size of the terminal window. If the sysop resizes the window, or runs in a smaller one, the status bar falls off the bottom, lines wrap, and the screen becomes garbage. The console should follow the real terminal size and redraw when the window changes. The status bar should stay on the bottom row and remain readable. When the visit ends, the sysop should get a clean, normal terminal back.

Today the local console view assumes the PC's 80×25 geometry. The console end test expects the final cursor move to address row 25 directly, and the view writes absolute moves into that grid. A sysop whose window is 60×20 sees rows wrap and the status line ("Gravenholt v2.52 - Node 1") land off-screen. Nothing tells the view the real size. A SIGWINCH arriving mid-visit does nothing useful either. The console probably needs a way to report its window size, and the view needs to lay out the visit rows and the status bar to fit that size.

On the console side, I want a query that returns the terminal's size via TIOCGWINSZ when the output is a tty. A fresh pseudo-terminal reports zero columns and rows, so that case should count as the PC screen's own size rather than as a zero-size window. On the view side, the screen model gains per-row change counters, so the view can redraw only rows that may have changed rather than repainting everything. The status bar gets squeezed when it does not fit: blanks are first closed up to one between fields and none before the first, then blanks next to signs are dropped, and the row keeps its colour to the end. Cursor moves get shortened (plain ESC[H, or ESC[nH when the column is 1), which is why the existing exit test's expectation changes from ESC[25;1H to ESC[25H.

This test file drives the program on a pty pair. The program does not have the console as its controlling terminal, so resizing the window will not make the kernel deliver SIGWINCH to it. The helper therefore sets the winsize with TIOCSWINSZ on the console fd and then sends SIGWINCH to the child itself. That needs sys/ioctl.h.

For verifying output I don't want substring checks on raw escape bytes. A small terminal model, which I'm adding as support/terminal_model.h, can consume the console stream and expose several things: alternate-screen state, row text, screen text, auto-wrap, cursor visibility, a count of wraps, and a list of unknown sequences. The new test walks through a full visit. It starts at 80×25 and waits for "Node 1". It checks that the alternate screen is active and the status bar is on row 25. It then resizes to 60×20 while the visit waits for a key, and expects a redraw with the status bar on row 20 and the "Your command, Alice :" prompt still visible. Finally it hangs up and waits for exit.

The end state is what the test must pin down most tightly. After the exit, the alternate screen must be left and the primary screen must be blank. Auto-wrap must be back on and the cursor visible. No output may have wrapped at any point, and the program must have emitted no sequences the model doesn't understand. The screen text check compares against twenty newlines, which follows from the 60×20 model. If the unknown list is non-empty, its first entry is printed to make a failure easy to read.